The matrix and quadric test helpers in this test file are looser than the rest of the suite, which is being tightened alongside them. Stray blank lines split related one-line helpers. The rotation builder spends two statements writing what is one sine term and its negation. The general element-wise comparison helper sits after the narrower stack check and wraps its signature for no reason. I want the helpers compacted and ordered general-first, so the file reads like the neighbouring tests. Every helper must build the same matrices and every test must check exactly what it checks now.

The helpers are small. `translation` builds a column-major identity with the offset in the last column. `rotation` starts from `translation({0, 0, 0})`, picks the two axes other than `axis`, and writes the cosine on both of their diagonal entries. It then writes the sine at `m[a * 4 + b]` and its negation at `m[b * 4 + a]`, in two statements that each call `std::sin(rad(deg))`. `expectNear` is a template over the array length that compares each element with `EXPECT_NEAR` and names the element that fails. It currently comes after `expectStackAsFound`, which checks that the modelview depth and matrix are as they were found.

Nothing here is broken. The need is readability and consistency with the other test files, which are being merged and shortened at the same time. For the rotation I can write the off-diagonal pair as one assignment: store the sine in `m[a * 4 + b]` and store the negation of that assignment's result in `m[b * 4 + a]`. The assignment yields the stored double, so both entries get the same values as before, and the sine is computed once. I keep the cosine line as it is. A helper lambda or a second local variable would also work, but for a single pair it adds more than it removes.

I move `expectNear` above `expectStackAsFound` so the general comparison comes before the specific one. I put its parameters on one line. Its body and failure message stay the same: the caller's description, then ", element " and the index. The blank lines between `rad` and `translation`, and between the `__real_` declarations and the `__wrap_` definitions, go. `expectNear` has no caller before its old position in the lines I can see, so moving it up changes no lookup, but I should still check that every use compiles.

No test changes with this, and none should need to. The existing rotation and stack checks already fix the matrices element by element through `expectNear` and the `readMatrix` comparison. If they all still pass, the refactor has kept every value. In particular, a sign swapped between `a * 4 + b` and `b * 4 + a` would show up as a failure in any test that rotates.